Loading the settings reads each key from the settings file on its own: channel names, rates, motion areas, thresholds, space limits, sound and alert options. The settings program can save the file while a load is underway. When that happens, the recorder can start with a mix of old and new values that never existed together in any saved file. A reported replacement can also quote a value other than the one that was judged. A load, and the other places that read a group of related keys, should each see one consistent state of the file.

Today SettingsStore::Load passes file_, a live platform::ProfileFile, to every ReadNumber, ReadBounded, GetString, ReplacedSetting and ReadAlarmDelay call. There are several dozen lookups across the per-channel loop, the OPTION and HDDSET keys, LoadMotion for each channel, sound repeat, alarm delay, siren and the alert keys. Each one probably goes back to the file. If the settings program rewrites the file between two lookups, one load mixes the old and new versions. ReplacedSetting makes this worse: it looks the key up again to quote it, so a message can show a value that differs from the one that was judged.

The fix I want is to read the file once per load and answer every lookup from that single reading. Load builds one platform::ProfileSnapshot from file_ at the start and passes it everywhere. ReadNumber gets an overload taking the snapshot. The checking body moves into a shared helper, so the live-file overload and the snapshot overload judge values identically. ReplacedSetting and ReadAlarmDelay take only the snapshot, since every caller should quote from the same reading it judged.

The other route would be locking the file or re-checking it after the load. The snapshot is simpler, and it keeps writes where they are. Load still writes CAMAREA CAMn and, when DIR is "0", SIRENDIR DIR through file_. That is fine because the load never reads CAMAREA, and it writes SIRENDIR only after reading it. So the load's own writes go to keys it has already read, and the snapshot going stale against them does no harm. I'll say so in a comment, so that a later key read after being written is noticed.

ReadBounded and Bounds need nothing from the store beyond the values, so they become free functions in the anonymous namespace taking the snapshot. The same goes for the alert hold-off logic. The public ReadAlertHoldOff and LoadMotion(channel, …) stay as they are for callers and just take a snapshot of file_ and delegate. LoadMotion gets a private overload taking the snapshot, so Load reuses its own reading for all channels instead of re-reading the file per channel. ReadSpaceLimit was only a thin wrapper for the two HDDSET keys. I'll drop it and read HDD and BACKUPHDD with the local read lambda, with the same default of 1, AnyWholeNumber as the rule, and the note that bounding comes later once the drives are known.

Because ReadAlarmDelay changes its parameter, the alarm control's callers in OnAlarmRestart and OnMotionAlarm must build a snapshot from a ProfileFile on settingsPath_. OnMotionAlarm reads more than one key, so it benefits too. ReadCommonPage and LoadChannelMotionTable read many related keys from one file, so they should take a snapshot at the top as well. I'll rename their parameter so the existing bodies keep reading from `file`. Anything else calling ReplacedSetting or ReadAlarmDelay with a plain ProfileFile will fail to compile, so the build will point out what is left.

Tests should pin down three things. First, Load returns the same options, names and replaced messages as before for ordinary files, including out-of-range rates, thresholds and FileTime values, and the old "none" alarm-delay word. Second, a replaced message quotes exactly the value that was judged. Third, the writes to CAMAREA and SIRENDIR still reach the file. If the test harness can change the file between lookups, a test that edits it mid-load would show the whole load coming from the earlier state.